The program never checks its clock against the school's standard time. It should query standard time in the background, from the share server of a followed timetable file where there is one, and report drift. The headless test platform has to support the same background work.

Today HeadlessBackground queues each job as a work function that takes only ui::Http, and Finish runs each queued work and then its done. A round of asking for standard time needs both the HTTP service and the time-query service on the worker side, so Background gains a second entry point whose work receives Http and TimeQueries together. I keep the queue single-typed: Job holds the two-service work, and Run becomes a thin wrapper that adapts the old Http-only work and forwards to RunTimed. That keeps the order of old and new jobs unchanged.

The headless platform constructor has to pass its timeQueries_ into background_. On Win32 the thread captures shared pointers to both services because it can outlive the platform. A test should check that a RunTimed job sees the injected TimeQueries, that Run jobs still work, and that both kinds finish in submission order.